Today the chain can only show the characters built into its fonts. A message, notification, scroll or line read from input that contains lower case, a degree sign or similar is refused with "character … at position … cannot be shown", and a character made of two UTF‑16 units is counted as two. The chain has user-font codes the default font leaves empty. I want those codes used to draw what the built-in set lacks, so ordinary text such as "Temp 21.5°C" shows as typed, or upper-cased on request. A refusal should name whole characters and their code points. Notifications and returns after an upload must keep showing correctly.

Today `ProgramRules::message` fits the text with `ChainInput::fitted` into a Latin‑1 byte window and hands it to `MessageCommands::message`. `ShowLayers::showMessage` takes that fitted byte array, and `TextScroller` takes a plain `QString`. A character outside the built-in set is refused with a position counted in `QString` units, which is the "line 3: character \"~\" at position 2 cannot be shown" text the input test expects. The whole pipeline assumes one byte per digit and one `QChar` per character. That is why lower case and symbols cannot appear, and why an emoji would be reported at the wrong position.

The chain can draw arbitrary patterns in its user font (font U). My plan is to write glyph patterns into user codes that are free, meaning the default font leaves them empty and the user's own font does not draw them. The digits that show those codes are then switched to U. A lower-case letter goes to its own ASCII code when that code is free, so h goes to 104. A symbol with no code of its own, such as °, takes the first free code, which is 10. Text is split into whole characters up front with `TextGlyphs::split`, and fitting and scrolling work on that list, so a surrogate pair is one digit and one refusal entry. The simpler route would be to widen the byte path in place. I am not taking it because glyph allocation has to persist between messages: glyphs already on the chain should not be written again, and the fonts frame should only be re-sent when it changes. That persistence needs one per-chain owner, `TextLayer`, which `ShowLayers` holds, and which `ProgramRules::message` can borrow or create fresh.

There are several edge cases. Only glyphs inside the cut window are written, so "Temp 21.5°C" on six digits writes e, m and p and nothing for °. When the free range is exhausted, older glyphs are evicted and rewritten on later use. If a single window needs more glyphs than there are free codes, the text is refused and the message states both counts. A user font that draws code 104 pushes h elsewhere. Going back to all built-in text must send F000000. With attributes, the fonts the user gives apply to built-in characters only, and glyph digits become U inside them, e.g. F1U1111.

Notifications interact with this. A built-in notice over a glyph message has to switch fonts to 0, and the return has to restore the U fonts and any overwritten patterns. A lower-case notice over F111111 text shows in U where needed, and the given fonts come back afterwards. `ShowLayers` therefore decides frames when they actually go out. It treats codes on show or under a notice as busy, and it rewrites only patterns that changed. The existing "return sends what was on show" case relied on "!" being shown as X in font 0. It probably needs `attributes F 000000` now so that "!" stays a built-in character rather than becoming a glyph.

Other callers change with this. `showMessage` takes the character list plus `padLast`. Notices carry split characters, fitted unless they scroll. `TextScroller` is built from `TextGlyphs::split`. `ProgramRules::attributes` gains a text-case argument. The input refusal becomes "no glyph for \"中\" (U+4E2D) at character 2", and the chunk fed in uses that character instead of "~".

A new table-driven `textLayer` test pins down the frame sequence for each of these scenarios. It decodes W frames back to the drawn character through `TextFont` and renders control bytes as {n}. It also covers the refusals for too many glyphs and for characters that have no glyph at all, including a non-BMP one. New show-layer cases cover notifications over glyphs and glyph notifications over given fonts. A separate end-to-end test across HTTP and MQTT, including a user font that leaves only three codes free, probably belongs alongside this.